The environment lookup that names the device behind a port still works in UTF-16, but the rest of the program now carries its texts as UTF-8. Port lookups should go through the environment in UTF-8, so that a device path taken from the variable reaches the port unchanged, including non-ASCII characters such as "Gerät". A device named that way should still open.

Today DeviceNameForPort takes an environment lookup that receives and returns wide strings. The test fakes it with a lambda keyed on L"QUELLMARK_COM3". The port descriptions and the rest of the program are moving to UTF-8 std::string, so EnvironmentLookup becomes a function from const char* to std::string. DeviceNameForPort still returns a std::wstring, because the device is opened through the wide API. That puts the conversion in one place: the name is read as UTF-8 and widened with win32::ToWide. I would rather do that than keep two lookup types side by side. Callers such as the serial port test that compared against SystemEnvironment(L"QUELLMARK_COM1") now need to widen the result themselves.

The fake environment in this test switches to narrow literals. The existing cases stay as they are: the default device-namespace name, COM10, the override for 3, and empty results for 0 and 11. What a test should pin down beyond those is the real round trip. It sets QUELLMARK_COM4 with SetEnvironmentVariableW to a path containing ä and expects DeviceNameForPort(4, SystemEnvironment) to give it back unchanged, which proves SystemEnvironment reads the variable through UTF-8 without losing characters. The test then clears the variable so it does not leak into other tests.